The autorun tests leave three behaviours unchecked. First, a download-only window started against a restore directory with an install still marked should leave the mark and the installed tree alone, since the process that takes over after it finishes that step. Second, restore bundles that a killed or failed run leaves in the restore temporary folder should be removed by the next run that may change the installation, even when it has nothing new to apply. Third, after a failed Apply the failed update should still count as new, and its mark should stay.

The test helper `startRun` builds a `CSetupWindow` from a mode alone and always passes `false` as the third constructor argument, the download-only switch. No test can therefore start a download-only window. That gap matters for marked installs: a download-only run hands its work to a separate process. If it acted on `update.mark` itself, it would roll back or finish the step that the other process is about to finish. I'll give `startRun` a `downloadOnly` parameter that defaults to `false` and forward it to the constructor. Every existing caller keeps its behaviour and only the new cases opt in.

In `markedInstallIsFinished` I'll add a `downloadOnly` column and a row for a download-only window in `CheckActiveMode`. Its expectations match the silent check: `bin/tool` still reads "cut", both 001 and 002 stay recorded, the mark stays, and 002 counts as one new update. The existing rows get `false` in that column so their meaning doesn't change. The active-mode wait loop already waits for `pagesCreated()` and a visible window whenever the mode is `CheckActiveMode`, so the new row goes through the same wait and the same `selectAll()` check. That shows the list page still comes up normally.

The leftover-bundle problem is separate. When a run dies or fails part-way, `.pck` and `.rst` files can stay in `restore/tmp`. Those belonging to updates that are installed by now are dead weight, and nothing seems to clear them unless a later run actually downloads something. That still needs a look in the production code. The new `leftDownloadsGo` test does an auto run first so that 001 and 002 are installed, checks that `tmp` is absent, writes the chosen files into it, and starts a second run. It covers four cases. When only bundles of installed updates are left, they go and the folder goes too, and on failure the message lists whatever remains. A bundle of 003, which isn't installed, stays. A folder with `U_DONE` in it belongs to a hand-over and is left completely alone. A silent check touches nothing, because it must never change the installation.

The edge cases I want pinned are these. The `.rst` file must be removed along with the `.pck`, not only the download. The folder must be removed only when it ends up empty. The `U_DONE` case must keep even the bundle of an installed update, so the cleanup has to look at the folder as a whole before it deletes any single file. In every row `errorText` must stay empty, so the cleanup can never turn a run that succeeds into a failure.

In `closeAfterTheRun`, the rows where an update fails should show the failure in what the run reports. The failing update 001 fails after its first change, so it still counts as new and `getNofNewUpdates()` should be 2 rather than 0. `update.mark` should also still exist so the next run undoes the half-done step. On a clean run the count is 0 and the mark is gone. That ties the exit code and the check file to the real state of the installation instead of to "Apply was pressed".

Each test ends with `w->busy = 0` as the others do, so the window can be destroyed without prompting. The behaviour itself probably needs changes in the update list page and the run end, which other tests cover at the page level. This file only pins what a whole window does.